The playlist editor code, and nearby sources, do not follow the project's formatting style. Short one-statement functions such as roomLeft and PlDelSel are spread over three lines. They should match the formatter's output, so that reformatting produces no noise in later reviews. Behaviour must not change.

In this file, roomLeft returns kMaxPlaylistEntries minus model.Count(). PlaylistEditor::PlDelSel forwards s_.playlist.Selection() to PlDelEntry. Each is written across three lines, with the body on its own line. The configured formatter probably allows short functions on a single line, so running it over the file would collapse them. Any unrelated edit that triggers a format pass would then carry these reflow changes with it. I am bringing both definitions to the one-line form now, so the file is already stable under the formatter. The other sources reformatted alongside it suggest the column limit and short-function rules are being applied project-wide.

This is purely layout. Neither function's logic, signature or linkage changes, and roomLeft stays in the anonymous namespace. The useful check is that the project still builds and the formatter reports no further differences for this file. Existing playlist behaviour, such as deleting the selected entry, should behave exactly as before, so no new test is needed.